When an over-time layer shows an attribute that is split into rows, such as counters where one row is in bytes and another in percent, each row now carries its own series and unit. The layer does not show this. The tooltip prints a raw number with trailing zeros trimmed, gives no unit, and does not name the row. Nothing in the lane shows what range a series spans. For rows that are not threads, a running bar and its legend entry still appear, which is misleading. Tooltips and lanes should read values in each row's own unit and range.

Today `getTooltip` formats the hit sample with `"%f"` and passes it to `removeTrailingZeros`. That function cuts trailing zeros and a dangling separator, using the ruler's decimal separator, and `"%"` is appended when `isPercent` is set. So 42.25 reads "42.25%", and 2.5e6 bytes reads "2500000" with no unit. `renderSeries` paints only the shape. `renderRow` and `customizeLegend` draw the running bar and add its legend item whenever the layer owns the row background and the provider has a row-by. This assumes that the rows are threads.

The reader now produces one record per instance when the attribute table is the row-by table. Each record sets `ownSeries`, carries its own `minValue`/`maxValue`, and has a `unit` taken from the table's unit column. Those series cannot share a scale, and a bare number means little without its unit. A reader looking at the tooltip may also not see which row header the cursor is on.

I am replacing the trimming helper with a static `valueText(data, value)`. It uses `tarquel_1_0::percentText` for percent records and `quantityText(value, data.unit)` otherwise. I could keep `removeTrailingZeros` and append the unit string myself, but that gives no scaling to MB and no sensible rounding. The shared quantity formatting already does both, and the event marker layer is moving to the same family of helpers for durations. Making the helper static also drops its dependency on the ruler. As a result the ruler's separator no longer affects this text, and the separator test goes away with the helper. The same `valueText` feeds a lane label. For own-series rows, `renderSeries` paints a `SeriesRangeLabel` with the min and max text into the row rectangle, so each lane shows the range it spans.

For the tooltip, the line becomes the layer name, a newline, and then the value. For own-series rows it also includes the row name from `getRowName(getDisplayRow(m_hitRow))` followed by ": ". I guard that on `m_parent`. For the running bar I am adding `m_rowsRun`, defaulting to true so thread views keep today's behaviour. Both the running bar and the legend item become conditional on it. Whoever configures the layer for non-thread rows has to clear it, and that setup still needs a look.

Tests should pin down several things. The existing percent case now rounds, so 42.25 reads "42.3%" and 3 still reads "3%". For own-series rows, 2.5e6 bytes should read "row 0: 2.5 MB", a "percent" unit at 12.345 should read "12.3%", and a unitless 1234.5 should read "1230". A zero sample in bytes should read "0 B". The test name should change from "Trimmed" to "Rounded".